Stored text from a company file, such as asset descriptions and group names, goes to the terminal untouched. Control characters in it can act on the terminal or split a table row. Invalid UTF-8 can make JSON output fail or come out broken. Table and JSON output should always stay readable and well-formed, whatever the stored bytes are.

Today PrintTable takes its cells exactly as given. It measures widths with DisplayWidth and prints each row as-is. A cell holding a newline, a tab or an escape sequence therefore splits the row or reaches the terminal and acts on it. PrintJson calls document.dump(2), and nlohmann's default error handling is strict, so the dump probably throws on text that was stored before anyone checked it was UTF-8. Every command that prints a table or JSON goes through these two functions, so fixing them here covers all of those commands at once. I'm using EscapeForDisplay from common/stored_text.h.

PrintTable escapes every cell of a copy of the rows before computing widths. That way the widths match what is actually printed, and callers keep passing raw text. Header labels are our own, so they stay as they are. PrintJson keeps the indent of 2 and switches the error handler to replace, so bad bytes become U+FFFD instead of failing. I'd rather not escape inside JSON: the JSON encoder already escapes control characters, and consumers expect the real text.

Free-form lines that print stored text directly bypass these helpers. The asset headings in the history and depreciation output, the group name and the company info fields each need their own escaping. Tests should check three things: a table whose cell holds a newline or an escape byte still prints as one aligned row, a column is as wide as the escaped text, and JSON with invalid UTF-8 prints valid output containing U+FFFD.